The score checker re-reads the BPM from the score's first line instead of taking it from the loaded score. It also relies on a bare integer with a -1 sentinel to say which columns must hold notes. I want both to come from one clear description, so the checker and the player rules cannot disagree.

Today checkScore calls readNumber on line 0 to get the BPM, even though parsing already walks the score. PlayRules carries noteColumns as an int32 where -1 means "the PART voice columns" and any other value is a count. The trill player sets it to 2, and the checker and the fuzz harness's firstBadLine both decode that sentinel by hand. I'd rather have parseScore store the BPM on the Score, as it already does for part, and have the checker read s.bpm. That gives one parse of line 0. The bpm < 1 check and its message stay, and the message still passes line 0 to encodingHint.

For the columns I'm replacing the int with an enum of two cases: voiceColumns and firstTwo. The trill player is the only non-default user, and it only ever means two columns, so firstTwo maps to 2. A general count would just keep the sentinel's ambiguity alive. The rules in the player header and firstBadLine need the same update. A test should pin down that the trill player still checks exactly two note columns whatever PART is. It should also check that an empty file still reports line 1, which the line-count check does before the BPM is read.